The spoken-text rendering source uses very generic names for its file-local helpers: a block-tag check, a heading-level function and a reader class. These are likely to clash with same-named helpers elsewhere in the project when source files are compiled together in one translation unit, which would stop the build. Please give these helpers names that clearly belong to the spoken-text code, so the file builds cleanly alongside the rest. Spoken output must stay exactly as it is: this is a naming fix, not a behaviour change.

Right now the file puts `isBlockTag`, `headingLevel` and the `Reader` class inside an anonymous namespace. That keeps them out of the linker's way only while each source file is its own translation unit. If sources are merged, as a unity or jumbo build does, every anonymous namespace in the merged unit becomes one namespace. Other Markdown-related code probably has its own `Reader` or block-tag helper, and then the merged unit has two definitions of the same name. The names also say nothing about which feature they serve, which makes them harder to search for.

I could wrap the helpers in a named namespace, or keep this file out of merged builds. But renaming them to `isSpokenBlock`, `spokenHeadingLevel` and `SpokenReader` is the smallest fix that holds in every build setup. It also keeps internal linkage and touches no public interface: `SpokenText::of` and `SpokenText::Words` keep the same signatures. No logic changes. The block list, the h1–h6 check and the way the heading word's `@level` placeholder is filled in all stay as they are.

The references to update are the block check inside `blocks`, the heading lookup in `block`, and the two places that create a reader. One of those is the recursive reader in `linesOf`, which list items use to put their mark in front, and it is easy to miss. The other is in `SpokenText::of`. I should grep the file for any other use of the old names. The existing spoken-text tests should pass unchanged, since the output is identical. The real check is that the project still compiles with the sources merged, plus a quick look for any other generic helper names that could collide the same way.